The catalog readers identify which catalog they are in by a bare integer. That integer indexes two parallel string arrays, and the value 4 doubles as "no more catalogs". The pass 1 and pass 2 readers each switch on 0–3 with a silent default branch, and each receive the same integer again as a parameter. Entity decoding is likewise chosen by magic numbers 0 and 2. The catalog kinds and entity sets should each be a named, type-checked choice shared by both passes, so that a wrong index or a missed case is caught at compile time.

Today `next_catalog` returns an `int`. It calls `seek_catalog_tag`, which only forwards to `seek_named_tag` with the `catalog_names` array, a count of 4 and the stop tag "File". The result is 4 both at end of stream and when the seek reports a stop. `read_xml_objects` and the pass 2 `read_xml_details` both test for 4, switch on 0 to 3 and fall through a `default` that does nothing. Each per-catalog reader takes an `int catalog_index` that its caller passes as a literal matching the case label. The shared `read_catalog` helpers use that index to look up `catalog_names` and `catalog_element_names`. In pass 1 the same index also goes into the `MakeObject` callback.

The trouble is that nothing ties these numbers together. A reader could be handed the wrong index, the end sentinel could be confused with a real slot, and the `default:` branch hides an unhandled catalog instead of letting the compiler flag it. The 0 and 2 given to `unescape_entities` have the same problem: only the nearby comment explains that 2 means "decode only the apostrophe entity".

My plan is a `Catalog` enum with Field, Relation, Layout and Script, held in a catalogs header that both passes include. The tag and element names move behind a `catalog_table` with `tag()` and `element_tag()` accessors, replacing the two loose arrays. `next_catalog` returns `std::optional<Catalog>`, so "no catalog" has its own value instead of borrowing index 4. Dropping the `default:` lets the compiler warn about an unhandled enumerator. Each reader already knows which catalog it reads, so it passes `Catalog::Field` and so on itself and loses the index parameter. For entities, `EntitySet::apostrophe` and `EntitySet::all` replace 2 and 0. I considered keeping the `int` and adding named constants, but that still allows arithmetic and out-of-range values, and the switches would still need a default.

The old `seek_catalog_tag` only forwarded its arguments, so it goes away along with this file's `next_catalog`. `next_catalog` probably moves next to the table in the catalogs code. It has to keep the old behaviour: stop at end of stream, and treat a true return from the seek as "stop at File".

Other places need to follow. The pass 1 and pass 2 catalog readers switch to `Catalog`. The pass 1 `MakeObject` signature drops its index, so `add_field`, `add_relation`, `add_layout` and `add_script` must drop it too, and I need to check whether any of them actually used it. Pass 2 files that included pass1.h only for the arrays should include the catalogs header instead. Every other caller of `unescape_entities` with a numeric set also needs to move to the enum.

Tests should pin down several things. A report whose catalogs come in any order should dispatch each one to the right reader. End of stream should return an empty optional, and so should reaching a "File" tag before another catalog. Each enumerator should map to the same tag and element strings as before: FieldCatalog/Field, RelationCatalog/Relation, LayoutCatalog/Layout, ScriptCatalog/Script. A name containing "&apos;" should still be found in the file tree through the apostrophe-only decoding, while the log line still shows the fully decoded name. The script count should still go up only by the scripts a catalog actually adds.